nvblock set and add store keys and values byte for byte as typed. Show, get and nvconfig print them escaped (\\ and \xNN), and settings lines and nvconfig set read that form, so what nvblock prints cannot be typed back: "p\x42" is stored literally, and a raw tab goes in unchecked. They should read the same escaped form and refuse bad escapes and raw control characters. Separately, --force and seal will rewrite an erased or cut-off block with a fresh checksum. The block then looks sound, and nvconfig restore and recover would trust it. Refuse that in every case.

Today set and add hand options.args straight to toolkit::set_record and toolkit::add_record. Whatever the shell passes becomes the stored bytes. That breaks the round trip with the rest of the tooling. get prints a tab as "tab\x09here", but feeding that text back to nvblock set stores the backslash, the x and the digits. nvconfig set and settings lines already undo \\ and \xNN and refuse raw control characters, so nvblock is the odd one out. The fix is to run each key and value through the same reader that settings lines use, before the image is opened.

I'll add a small function in the settings-lines code, read_escaped_word, instead of writing a second unescaper here. It uses the existing refused_control_character and unescape. When unescaping fails, is_well_escaped tells a buffer that is too small ("more than N bytes") apart from a malformed escape (kBadEscape). In this file a small EscapedWord class holds a fixed 1024-byte buffer, which is more than a key or the longest text can hold, so record limits still come from set_record and add_record. It reports failures as "the key 'X': why; nothing was changed". I decode both words before calling change_and_save, so a bad argument fails without the image being opened. For add, the record type is parsed first, as it is now.

The edge cases follow what settings lines accept. A lone backslash, as in "C:\dir", and a trailing backslash are bad escapes. A raw tab or DEL is refused with a hint to write \x09 or \x7f. Bytes above 0x7f pass through unchanged, so UTF-8 works as typed. \x00 gives a real NUL, which is why the bytes come back as a string_view with an explicit size, not as a C string. The existing GetRawAndHex test passes a raw tab to add. That now fails, so it has to pass "tab\\x09here".

The second problem is in change_and_save and seal. put_refusal is only consulted without --force, and seal never consults it at all. For most kinds of damage that is the point of --force. An erased or truncated block is different: writing a fresh checksum over what is left hides the cut. Later readers such as nvconfig restore and recover would then accept it as a good block. I'll add refused_as_cut_off, which uses toolkit::find_cut_off on image.stored. It runs right after read_for_change, before the force check, in both change_and_save and seal.

The message names the image (escaped), describes the cut, and says whether the file was left unchanged or nothing was written. It also gives the way out: write back a backup of the image, or rebuild the block with 'nvblock new FILE --from SETTINGS' from what 'nvblock show --format env' prints of the records in front of the cut. In seal the check comes before any findings are reported, so nothing goes to the report stream before the refusal.

The tests should pin down the word reader's results: plain text, \xNN, \\, \xff\x00 with its NUL, the exact capacity boundary and one byte past it, a lone backslash, a trailing backslash, a raw tab and DEL, each with its message. Through nvblock, set and add should store the decoded bytes, as get --raw shows, and accept an escaped key. Bad words should give status 2 with the quoted, escaped word in the message and leave the file byte for byte unchanged. A cut-off image should be refused by set --force and by seal, with the file untouched and nothing written to --output.